Saving a bitmap whose rows are short, whether small or narrow images at any depth, is slower than it should be. Rows go to the file one at a time, so an image with many short rows makes many tiny writes and pays the per-call cost for each. Please make saving these images faster by writing more bytes per call. The file must stay byte-for-byte identical to today's output, including zeroed padding after each row and zeroed unused bits in the last byte of indexed rows. Failures must still be reported, and very wide images must keep working as they do now.

Today `SaveToStream` writes the headers, then the palette for indexed depths or the masks for 16-bit, and then hands every image to `WriteRows`. That function goes bottom-up, splits long rows into runs and leaves zeros after each row's data. The design suits wide rows. For short rows it means one write per row, and with a tall, narrow image that is as many writes as there are rows.

My plan is to add a second path for images whose `RowStride(width, depth)` is at most `kRowBlockBytes`. It keeps one buffer of `RowsPerBlock(stride)` strides. Each pass, still from the bottom row up, encodes as many rows as fit, capped at `y + 1` so the final block is short, and sends `stride * rows` bytes in one `WriteAll`. If any write fails it returns false, the same contract `WriteRows` has. Rows with a larger stride still go through `WriteRows`. I'm not growing the run machinery to span rows, because its purpose is to cut one very long row into pieces, and batching several whole short rows is the opposite problem. The row-block helpers are shared with the reader, which gets the same treatment.

Each depth needs its own per-pixel encoder, passed as a lambda to a template so the inner loop stays tight. At 32 bits I store blue, green, red and alpha. At 24 bits I store blue, green and red. At 16 bits I store `EncodeFiveSixFive(pixel)` with `StoreLittleEndian16`. Indexed depths build one `PaletteSearch` for the whole image and put `Nearest(pixel)` into the pixel's field, located by `FieldOf(x, depth)`. Since the buffer is reused from block to block, an indexed field can't just be OR-ed in, because the previous block's bits would leak through. So I clear exactly that field with `keep = ~((1 << depth) - 1)`, rotated left by the field's shift, and then OR in the index. Bits outside the field are left alone.

The buffer is zero-filled once and then reused for every block, so I have to check that padding stays zero. Encoders only touch bytes that hold pixels, which means the padding after a row's data is never written and keeps its initial zero. Inside an indexed row's last byte, bits past the final pixel belong to no field, so they also stay zero from the first fill, and fields that are used get fully replaced on every block. That matches the zeroing the old path does. I also need to confirm that `EncodeRowBlock` places row `y` in the first stride and then moves up through the rows in file order. It probably does, since the reader's `DecodeRowBlock` mirrors it, but I'll check.

The boundary test is `<=`, so a stride exactly equal to `kRowBlockBytes` takes the new path. `RowsPerBlock` has to return at least one for such a stride, or the loop won't advance. For an 8-bit depth the shift is zero and the mask covers the whole byte, and for 1-bit fields the rotation puts the single cleared bit in the right place. Both are worth confirming against `FieldOf`.

Tests should save images at depths 1, 4, 8, 16, 24 and 32 and compare the bytes with what the existing row writer produces. They should use widths whose row data isn't a multiple of four bytes, so padding is present, and widths that leave a partly filled last byte at 1 and 4 bits. Heights should cover one row, an exact multiple of `RowsPerBlock`, and one more than a multiple, so the short final block and buffer reuse both get exercised. One case should sit right at the `kRowBlockBytes` stride and another just above it, and a failing stream should make the save return false.